When the engine ends, whether it is stopped, times out at start, or exits by itself, a run that is partway through uploading a large image frame to an engine that has stopped reading does not notice. The upload goes on until the send allowance runs out. The engine's end is also recorded late, because recording it waits for the stuck run. The end should be recorded right away, whatever the run is doing. The stalled upload should then end promptly as a lost connection and give its slot back. This matters because a stop should not hang on a stuck upload.

Today send_all holds io_mutex_ for the entire upload. It sets a blocking send timeout taken from next_reply_timeout_s and loops on send_some until everything is written or a send fails. drop_connection also takes io_mutex_ before it shuts the socket down. So when the engine ends and its connections are dropped, the drop blocks behind a stalled upload. The upload only gives up once a whole reply allowance passes with no progress. The end of the engine is therefore recorded late, and the run ends late. The existing end-to-end test in this file only covers a run waiting on a GEN reply from the held engine, which never answers. It never covers a run stuck in a send.

The cause is the lock held across a blocking wait. The fix needs sends that do not block and that take io_mutex_ only around each single send. Between those sends the loop waits on the socket for room, one bounded round at a time. Each round checks the drop mark, checks whether the run's client is still there, and checks progress against the allowance. Closing stays under io_mutex_, so the handle drop_connection shuts down is still that connection's. A drop then returns at once, and the sending thread sees the mark within one wait round and closes. I could simply shorten the send timeout, but that still blocks the dropper for that long and stops a slow engine that is otherwise healthy. That is why I choose non-blocking sends with polling instead.

Some edge cases need care. The alive check can throw, and that must close the connection rather than leave a frame cut short. The drop mark must be cleared when a connection is closed, so that a new connection does not inherit it. A drop that lands after an exchange has read its reply, but before it released the client, must never let that connection be used again. The next ensure_connected should replace it. Those cases are probably best covered in the client and command tests, not here.

In this file I extend RunsOnTheEnginesConnectionsEndWithIt. Each case gains an upload flag, and the stop, start-timeout, and own-exit endings are all repeated with an upload. Upload cases point engine_addr at a second fake engine configured to stop reading. The run sends a 24 MiB image, which is more than the socket buffers hold. Because the GEN never arrives, the test waits for that engine's accept count to rise instead of waiting for a gen record. engine_addr is now set for each case, and it goes back to the held engine before the reconnect check at the end.

The timing bounds have to isolate the behaviour. first_reply_timeout_s stays at 600, and next_reply_timeout_s becomes 30, so the send allowance is the shorter limit but still far past the test's waits. That leaves only the engine's end able to end the run in time. For stop cases I record when the stop returned and when owns_engine went false, and I expect the gap to be under 5 s, which shows the end did not wait for the run. The run must then be ready within 5 s, down from 10, with "502 engine connection lost". The slot count must be zero and the client disconnected.

I also print the two intervals for stop cases, which is why cstdio is needed. That makes regressions in timing visible without tightening the assertions. The existing checks for the slot and the reconnect stay as they are.